The outbox keeps every sent record forever, so it grows without limit across runs. Once it holds more than 1000 sent records, a run should leave it compacted, with old sent entries gone. At or below that count it should stay untouched.

The outbox, read through salidas(), probably only ever gets appended to. Records already sent, the "E," lines, stay behind after every run and pile up. My plan is to check the count of sent records once a run finishes and, only when it exceeds 1000, rewrite the outbox without them, keeping just what the run itself leaves. I am choosing to drop all sent records rather than trim back to the newest 1000. That is simpler, and the pending work the file exists for is not affected. The condition has to be strictly greater than 1000, and I need to read that comparison carefully in the run code.

The test should pin the boundary with two rows, 1000 and 1001. I seed the outbox with that many sent lines and run a simple-mode request over listaDeTres(), which must succeed. At 1000, the file still begins with "E," and has two lines more than it started with. At 1001, only those two lines remain.